On high-DPI displays, drawings in picture box controls come out wrong. The canvas reports its size in device pixels, not in the control's own pixels. Clearing and any layout based on the canvas size therefore work on the wrong dimensions. The drawing should fill exactly the control's area at every scale factor.

PictureBoxCanvas answers width() and height() with box_.canvas().width() and height(). On a pixmap or image with a device pixel ratio above 1, those values are in physical pixels. The painter works in logical coordinates, so anything that relies on width() and height() works on a size too large by the scale factor. That includes clear(), which fills QRect(0, 0, width(), height()), and probably the callers that scale their drawing to the canvas. The canvas can hold more pixels than the drawing covers.

My fix is to report deviceIndependentSize(), rounded with qRound, so the size is in the control's own pixels. I considered dividing by devicePixelRatio() by hand, but that repeats what Qt already provides, and qRound handles fractional scale factors such as 1.25 or 1.5 when the division does not come out even. At ratio 1 the result matches the old values. A test should build a canvas at ratio 2 and at a fractional ratio, then check that width() and height() equal the logical control size and that clear() covers exactly that area. Callers that might already divide by the ratio still need a look.